The upload log mixes languages. The connect notice and the reason a file was not stored come out in English, or as the raw text of an exception. Users who read Japanese see untranslated, technical lines. Those lines should read in Japanese and tell them which server was involved.

Right now UploadBtnClick logs "Connecting to " followed by the host name. When a store fails in WorkOffQueue, the catch block passes e.what() straight into NotSentText, converted from UTF-8. The error is whatever the FTP client or socket layer wrote, in English and with no word about which host and port were involved. For the connect line I use a Japanese template with %1 for the host, filled in with arg, rather than joining strings. That way the host sits where Japanese word order puts it. For the failure I don't translate in place. I route the exception through a shared translator that takes an error context, and I build that context from ErrorContext(). It gives the control connection's host and port, or the proxy's when one is used. A proxy failure then names the machine actually dialled.

The same translator and context should also serve ApplicationException and the status callback, so the wording stays the same everywhere. Unknown exception texts still need a sensible fallback, probably the raw message kept inside the Japanese line. A test should pin the connect line's wording and check that a store failure produces a Japanese NotSentText line carrying the host and port. It should also check that the queue bookkeeping stays as it is: the file goes into SetAside and NotSent is counted.